On a photo that already carries thousands of measurements, adding one new mark makes the image view slow, because every repaint redraws every mark inside the visible area. Repaints should cost in proportion to what actually changed, so that measuring stays responsive as the count grows.

In ImageSurface::paintEvent the loop over marks_ skips only marks whose bounds fail to intersect `exposed`. That rectangle is probably the visible part of the surface rather than the dirty area. So when a new mark triggers a small update, the loop still sets a pen and draws every mark on screen. With thousands of marks, the cost of each new measurement grows with the total. The event already carries the precise dirty area in event->region(). A QRegion can be several small rectangles, which is tighter than its bounding rect, so I test it too.

I keep the existing `exposed` check and add the region test next to it, with no reordering or spatial index. A mark is drawn only when it meets both, and each mark keeps its own colour pen. A full repaint, such as after a scroll or resize, covers everything, so the result there is the same. One edge case is a mark that only partly overlaps the region. It is still drawn whole, and the painter's clip limits the pixels it touches. A test should check that after adding a mark the pixels of distant marks are unchanged, and that a full repaint still draws every mark. The measure benchmark's 10th versus 10,000th measurement timing should show the gain.